The command-line tool can only take single images with snap and measure references. There is no way to run the camera's continuous or fast acquisition from the command line. I want two commands that do this. The first runs continuous acquisition and shows frames per second and lost frames while it runs. The second runs a fast series. Both should optionally write the frames as pages of one multi-page TIFF and should stop after a number of frames or seconds. They should take the same camera settings as snap, so a live run can be checked and recorded without writing code.

Right now main registers snap and refs. The snap options (camera, output, resolution, bits, binning, exposure, scale16, scene) are bound to a SnapOptions and passed to kqcam::snap. In the snap source, applySettings, the description builder and writeTiff sit in an anonymous namespace, and fail is duplicated in the references file. A streaming command needs all of these. So I make applySettings, describeSettings and fail visible in the header. I replace writeTiff with a TiffWriter that can add several pages and commit at the end. Snap then uses addPage plus commit.

For the command line I define one RunOptions. It embeds a SnapOptions as settings and adds frames, seconds and every. stream and series take identical options, so I register both subcommands and add the options in a single loop instead of copying the block twice. The camera check stays Range(0, 9), the scene check stays IsMember, and every must be positive. Output is optional: when it is empty, frames are only counted. If neither frames nor seconds limits the run, an unbounded run writing a TIFF is a poor default, so frames falls back to 100 when frames is 0 and seconds is not positive. After that, main dispatches on got_subcommand("stream") to kqcam::stream, and otherwise to kqcam::series.

The continuous tests also need work. At a time scale of 0.01, a callback could fall behind and skip frames, which could make "index equals i" fail. So the tests run in real time with a 20 ms exposure. I also loosen the assertion: indexes must strictly increase and start at 0, delivered must equal the number of callbacks, and delivered plus skipped must account for every index up to the last one. The slow-callback test should key on the first delivered callback rather than on index 0. Tests for the new commands should probably check the default frame count and that a run stops on its limit.